When a copy of a needed graphic is passed over, the debug line only says "does not load". It gives no reason, so a player or Workshop author cannot tell a damaged file from an unreadable or foreign one. Each passed-over copy should be reported with the reason it failed.

In UsePicture, each deferred copy is decoded with image.LoadWithGdiplus. That call always returns true and writes its reason only to the debug output. So the loop judges success by looking at pixels, width and height, and then calls ReportPassedOverGraphic with the path alone. The decoder's reason is lost at that point. I want the decode step to report whether it succeeded and why, and the report to carry that reason. ReportPassedOverGraphic therefore takes a reason string and prints it after the path.

Here UsePicture calls LoadPictureFile with an error string and passes the error on. I use that instead of keeping the pixel test and inventing a generic reason. A decode that gives no reason still gets a fixed message, so the line never ends blank.

Every other caller of ReportPassedOverGraphic, in the needed-picture and image-set loaders, needs the new argument. It should come from errno when opening fails and from the loader's own error otherwise.

A test should check that a damaged copy is skipped, that the next copy is used, and that the logged line names the path and a non-empty reason.